Two things go wrong when a unit comes and goes. First, if a command fails because the connection is lost while the unit's ports are still listed, the user sees no message at all, because the data page assumes another box will explain it. Second, if the unit comes back with data that no longer matches what is stored (most likely after a firmware change), any preset edits not yet sent to it are deleted without a word. Those edits should be kept where the user can find them, and the user should be told. If they cannot be kept, they must not be overwritten by a fresh read.

Right now `handleCommandFailed` returns early on every `DeviceError::connectionLost`, on the assumption that the device manager's lost-connection box follows. That box only comes in two cases: when the unit's ports have left the lists (the device is then marked unplugged) or when a `reidentify` gets no answer. In every other case the failure goes unreported. I'll keep the early return only for those two cases, checking `command.code` and the device's unplugged flag, which means the device has to expose that flag. That way the user always gets exactly one box.

On reconnection, `loadDeviceSnapshots` deletes both snapshot files whenever the sync snapshot no longer fits the unit, even when the working copy holds unsent edits. Before deleting, I'll save that working copy as a backup of the product. It will be dated by the file's modification time and titled so the user recognises it. The loader then reports back what happened and the backup's title. If the backup cannot be written, the files stay on disk, and `deviceConnectionChanged` must not start the automatic download. Otherwise the stale edits would sit beside a fresh read and no longer be told apart.

The box that reports this is shown after `attachDevice`, and I call `showSyncButton` before it so the toolbar is already right while the box is up. The connection may change while the box is open, so afterwards I compare `connectionChange` with `connectionChanges` and stop if they differ. This branch also returns on its own so nothing below it runs a second time. Tests should cover four cases. A firmware change with unsent edits should add a backup entry that is listed in the index, and the old snapshots should be gone. A failed backup should leave the files in place and skip the read. A lost connection with the ports still listed should show an error box. An unplug should show only the manager's box.